Command-line arguments naming a book are decoded in a way that may not match how the system decodes file names. A path with UTF-8 accents may fail to open, and a name whose bytes are not valid in the file name encoding fails with no explanation. Arguments should be decoded the same way file names are. When the book's name cannot be decoded, the user should get a clear warning that names the problem.

The startup code has to turn argv into strings before it picks the book to open. Whatever it uses now may not match the local 8-bit file name encoding. I want one place, StartupSteps::decodedArguments(argc, argv), that decodes each argument as a file name would be decoded and gives back a QStringList the same size as argv. Taking raw argv, and not going through QCoreApplication::arguments, keeps it easy to test without an application. It probably means the caller in main needs a look. A UTF-8 name such as café should come back intact. A stray Latin-1 byte 0xE9 comes out with a replacement character in its place. For that case the function logs one warning: "The book named on the command line cannot be opened: its name is not valid in the file name encoding:", followed by the decoded name.

Only the book argument should be reported. In the test, a third argument that also holds a bad byte (0xff) must produce no message of its own. QTest::ignoreMessage makes the test fail on a missing warning, not on an extra one. The tests should pin down three things: the decoded text, that the count of arguments is kept, and that the warning appears only in the undecodable case.